When code moves the horizontal scroll bar or relabels a label many times in quick succession, as a timer-driven loop does, every set is drawn at once and raises its own accessibility event. A screen reader gets flooded and falls behind, and the window repaints far more often than the display can show. The value or text set should still take effect immediately: reads return it, and the change handler runs before the set returns. What is drawn, and what assistive technology hears, should follow at a pace they can keep up with. User clicks, keys and wheel turns must still count from the value the bar holds.

Right now HScrollBar keeps no state of its own. Value() reads bar_->value(), and SetValue passes the value straight to bar_->setValue. The handler runs through a direct connection on valueChanged, so a code set repaints the bar and fires an accessibility value change every time. Label::SetText works the same way: it calls label_->setText at once. A loop that moves the bar or rewrites the percentage on every timer tick therefore produces a repaint and an event for each step. That flood is the problem.

I want to split the state from its presentation. HScrollBar gets value_ as the truth. SetValue does the range check as before, returns early if nothing changes, stores the value, tells the form's pacer that this widget changed, and runs the handler itself. The early return matches Qt, which also raises nothing for a same-value set. The pacer then calls two hooks. Present() draws only the thumb, through setSliderPosition. Tracking is already off, so that moves the thumb without changing Qt's value and so without an accessibility value change. Announce() brings Qt's own value up to date, and that set is what assistive technology hears. Announce sets the value under an announcing_ flag, so the valueChanged it triggers does not run the handler a second time. Genuine user changes go through UserChanged, which copies bar_->value() into value_ and runs the handler. The constructor seeds value_ from the bar after setRange.

One trap: Qt computes an arrow click, a key press or a wheel step from its own value, which may still lag behind value_. If the user pressed the right arrow after several code sets that had not yet been announced, the bar would step from a stale number. I could flush in SetValue, but that brings the flood back. Instead I subclass QScrollBar and run Announce before mousePressEvent, keyPressEvent and wheelEvent. Announce returns at once when the two values already agree, so this costs nothing in the usual case. The destructor must tell the pacer to forget the widget before deleting it, so no pending Present or Announce reaches a dead pointer.

Label gets the same treatment. It keeps text_, SetText records and schedules, Present sets the text, and Announce updates the accessible name. The name is set once at construction so that later text changes raise no name events of their own. Both classes probably derive privately from a Presented interface, and their headers need the new members. Form needs a Pacer(). Tests that relied on blocking timer signals should move to manual time, and the window test's read of the label must wait with QTRY_COMPARE, because the name now arrives later.

A test should check several things. After a code set, Value() returns the new value and the handler has run, while Qt's value, and so the valueChanged count, has not moved until the pacer announces. Under rapid sets the bar sees few value changes and the label few name changes. An arrow click after unannounced sets steps from the last value set.